The whisper recognizer handles its own operation lifecycle by hand: the operation lock, the "closing" and "closed" flags, the cancel hook for a running operation, and the conversion of a cancellation caused by Close into a "closed during the work" error. This logic is subtle and hard to review, and every recognizer that needs the same Close behaviour would have to copy it. The whisper recognizer should use one shared, reusable lifecycle while behaving exactly as it does now.

Today `whisperRec` has a template `run` that wraps each public operation in `recoverInto`. It takes `mu_`, derives a cancellable context, and under `stateMu_` refuses with `KindClosed` if `closed_` or `closing_` is set. Otherwise it publishes `cancel_`. A local `finisher` struct cancels the context and clears `cancel_` however `fn` exits, including by a thrown fault. If the result is a `KindCanceled` error and `closing_` was set, `run` rewrites it to `KindClosed` with "closed during the work". `Close` sets `closing_` and fires `cancel_` under `stateMu_`, then waits on `mu_`. It returns early if already closed, and otherwise marks the recognizer closed and tears down the model and the VAD. None of this is specific to whisper, which makes it a poor fit to live inside this class.

I'm moving the whole protocol into a `lifecycle` member, `life_`, declared in `engine/asr/lifecycle.h`. `life_.run(ctx, msg, fn)` replaces the template, and `life_.close(teardown)` replaces the flag handling in `Close`. The whisper-specific part shrinks to the teardown lambda: close `m_`, then reset `vad_` and `m_`. I pass the message in as a parameter (`kClosedMsg`) rather than hard-coding it in the helper, so another user of the helper can word its own error. I'm not wrapping only the mutex and keeping the flags in the class, because the race between `closing_`, `cancel_` and the operation lock is exactly the part worth sharing once. Because the helper's operation lock still guards `detected_`, `perTrack_` and the other fields, I'll say so in the comment on the member. `<mutex>` and the old fields leave the header.

The edge cases have to carry over. Close during a running transcription has to cancel it, wait for it, and report "closed" with the message rather than "canceled". An operation started after Close, or while Close is waiting, must fail with `KindClosed` without running. Close twice must run the teardown only once. An exception thrown from `fn` must still clear the cancel hook and come back as an error. Whether `life_` keeps the `recoverInto` wrapping and the idempotence check inside `close` still needs a look at the helper.

Tests should pin these cases against `whisperRec`, or against the helper with a fake operation. They should cover: Transcribe after Close gives kind "closed"; Close racing a blocked operation turns its cancellation into "closed"; a caller's own cancellation stays "canceled"; a double Close is harmless. The shared `kindOf` test helper fits these assertions.